The comment on BM_ReaderFindsEveryFrame says to compare the reader against the memchr scan only by interleaving the two on a busy machine. That is not enough to judge the 1.2x target fairly. A single process can be slowed by neighbouring load, and it hurts the reader more than memchr. The guidance should say how to get a trustworthy comparison.

The comment above BM_ReaderFindsEveryFrame sets the target as within 1.2x of the memchr scan. Its only advice is to run the two interleaved with --benchmark_enable_random_interleaving on a busy machine. Interleaving spreads out noise over time within one process. It does not cover a whole process being slowed now and then by whatever runs beside it on the machine. That slowdown seems to hit the reader more than memchr, so one unlucky process can make the reader look over target when it isn't.

I'm only changing the comment, not the benchmark. It will say to also run over several processes, pointing at scripts/bench-spread.py as scripts/bench.sh does. I'll name the scripts so whoever tunes this runs the comparison the way the bench script already does. I still need to check that bench.sh really calls bench-spread.py this way. The benchmark's behaviour stays the same, so no test is needed.